Pressing Return on the focused Pause toggle in a chart view is handled by a one-off check inside the chart's own key handling, not the way other buttons in the panel respond to Return. The toggle should respond to Return just like the other buttons do.

Today ChartView::keyPressEvent does two jobs. It toggles pause on a bare Space. It also catches Return or Enter, but only when pauseButton_ has focus and the key is not auto-repeated. That second branch exists because the toggle does not act on Return itself and lets the key pass up to the chart, as the inline comment says. So the chart view holds knowledge that belongs to the button. It also means this toggle gets its Return behaviour through a different path from any other control.

I'll reduce the handler to the Space case alone and give the toggle Return handling in makeView. There I'll apply the shared Return-to-press helper right after placeTabStops. I still need to check that this helper ignores auto-repeat, as the old branch did. Otherwise, holding Return would flicker the pause state. A test should pin down four things. Return on the focused toggle flips paused_ exactly once. A held Return does not keep flipping it. Return while the chart itself has focus does nothing. A bare Space still toggles pause.